The dialog tests reach straight into the dialog's internals. They read the driver, the serial port, the port-open flag, the control rate, the list view, the threads and the stream objects as public members, and they write the config path directly. Because of this, the dialog's fields cannot be made private, renamed or reshaped without breaking every test file. The tests should still check the same state: driver type and address, whether the port is open, the control rate, the list view and the thread and stream status. They should do so through a narrow, read-mostly view of the dialog rather than through its members.

In this file, StateOf builds a snapshot string. It takes the driver from h.dlg().m_pPtz.get(), the open flag from m_bPortOpen and the port from m_pSerialPort. The fixture setup and the damaged-file test also use h.dlg().m_pPtz to mark the driver with kMarkedDriver and to check later that the driver was made again. Every one of these reads ties the test to the dialog's field names and smart-pointer types. The same pattern shows up in the settings, start/close and save/load tests, so I'm moving all of them together onto h.probe(), a harness accessor that returns an accessor object exposing Driver(), Port(), PortOpen(), CtrlRate(), ListView() and similar.

I could add getters to COrvaneDlg itself. The probe keeps test-only access out of the dialog's public surface and puts it in one spot. Driver() returns a raw PtzBase*, so the dynamic_cast checks, the SetDeviceType marking and the g_pPtz == driver comparison keep working as they do now.

One difference needs care. m_bPortOpen was an int that StateOf printed with std::to_string. PortOpen() probably returns bool, and std::to_string of a bool gives "1" or "0". The digit should still match as long as the old flag only held 0 or 1, and I need to check that. Other files compare PortOpen() with EXPECT_TRUE rather than against 1 for the same reason. I also need to look at each probe accessor the other tests call, since the probe has to expose all of them. The tests themselves should check the same things as before: the snapshot string is stable across a rejected load, the driver is rebuilt as PelcoD after a whole header, and the driver marking survives where nothing should recreate it.